The toolbox offers no tools for running commands, so the assistant cannot run a program or shell line through its catalogue. Command tools should be available alongside the existing back ends. They should read the same registry state and appear in the catalogue's order. Commands that leave background processes behind should not hang or outlive the result.

Today the Toolbox constructor builds the file, research, drive and system back ends, merges their handler maps into one, and registers everything with register_builtin_tools in a single pass. That pass keeps the catalogue's order no matter which back end provides a handler. I want a CommandTools back end that, like SystemTools, is built from the registry, because it probably needs the registry's settings, policy, store and skills. I will construct it right after system_tools_ and merge its tool_handlers() into the same map before registration. Adding it to the same map, rather than registering it separately, keeps the ordering guarantee.

Member order matters here. command_tools_ must be declared after registry_ so that it is destroyed before it. I will forward-declare CommandTools in the header and reword the comment there to cover both tool sets. On the process side, run gains exit_grace, so a command whose background child keeps the pipes open returns soon after the child ends. It also refuses NUL bytes in arguments, environment values and the working directory. Tests should pin the grace kill and the "embedded null byte" refusal.